When a workbook export cannot put the new file under the target's name, the user is told where the new workbook and the previous one ended up. That message is built inside the replace step of the exclusive file, probably in Windows-only code, so tests cannot check its wording. It also starts in lowercase ("the previous one is …") when only the previous file's location is known. The wording should be correct in every case and checkable by a test on any platform.

Today ExclusiveFile::replaceWith builds m_kept from the ReplaceOutcome by hand once the replace has failed. If newWorkbookAt is set, it starts with "The new workbook is" and the quoted native path. If previousAt is set, it appends "the previous one is" and that path, with "; " between the two parts only when the first is present. The quoted helper sits in the anonymous namespace next to wide() and WindowsReplaceCalls, so this text probably only exists in the Windows build. The existing test that drives replaceKeepingBoth through fake ReplaceCalls can compare newWorkbookAt and previousAt, but not the sentence the user reads. When only previousAt is set, the message begins with a lowercase "the".

I'll give ReplaceOutcome a const method, whereTheyAre(), declared in the header beside the two path fields, and move the quoting into it as a local lambda. The method joins its parts with "; ". The second part uses "The" when it comes first and "the" otherwise. It returns an empty string when neither path is set, which matches the header's note that these fields are set only when the target's name holds neither workbook. replaceWith then just assigns the result to m_kept, and the now-unused quoted helper goes away.

The test that already checks both paths in the named case should also check the full sentence: both quoted native paths, joined by "; ", with lowercase "the" before the second. In the unnamed case it should check for an empty string. Covering the previous-only case with its capital "The" would be worth adding if the fakes can produce it.